When the database connection drops, the message tells the user only that the session was closed and unconfirmed updates are lost. It gives no cause unless the cause is a time-out. A record the user was editing in the grid is silently discarded, so the typed values are gone. The message should say why the connection was lost, in the program's own words. It should also hand back the unsaved record's values so the user can paste them again.

Today CloseLostSession closes the session side first. It then builds a fixed message and appends the first line of `why` only when that line mentions a time-out ("応答しなかった"). Any other cause stays hidden, because the driver's text may quote the program's statements. The connection object can now name a cause of its own through LostCause, built from the watchdog's cut or the ODBC state. It returns empty while the connection is not dead. So I read the cause and the unsaved record text (UnstoredRecordText) before CloseSessionSide runs, since closing probably clears the lost state and the query's edit state. The time-out line still wins when present. Otherwise I add "原因: " plus the cause. The record's tab-separated values are appended last, and only when the record was actually modified.

DisconnectSequence calls StorePendingRecord, and that can now route a dead connection to ConnectionLost itself. RollbackTrans can fail the same way, so I wrap it too. If the connection is dead, I call ConnectionLost and rethrow, rather than letting the exception skip the lost-session handling. I also check Connected() first, so a connection that is already closed is not reported again. Tests should pin down three things. A time-out keeps its own message and adds no cause. A server termination (57P01) names its cause. An edited row's values survive into the message, and an unmodified row adds nothing.